The simulator tests each carry their own copies of the same helpers. These include a fake loopback adapter lister and reachability probe for the network link, a hand-built HEX sync report, frame encoders and decoders, and poll-until-deadline loops. The copies have already drifted in small ways. Each test should use one shared set of helpers instead, so that the sync pattern and the fake network are defined once. A change to either should then reach every test without hunting down copies.

In this round-trip fixture, m_link is a CNet_Socket built from two inline lambdas. The first reports a single adapter, 127.0.0.1 with mask 255.0.0.0. The second always answers true to the probe. The firmware-update test also builds the HEXSync report itself. It zeroes a HID_REPORT_SIZE buffer and, from index 1 on, fills alternating 0x43 and 0x11 bytes. The simulator TCP server test already sends SyncReport() from the shared test-frames header. So the same sync bytes are spelled out in two places, and the fake network setup is probably repeated wherever a test needs a CNet_Socket.

I'll make the fixture hold a FakeNetwork from the link test support header and pass its Lister() and Probe() to the socket. I still need to check that its defaults give the same loopback-only adapter and an always-true probe. If they don't, the test would search other interfaces or fail to connect. For the sync branch I'll send SyncReport() with its own size instead of HID_REPORT_SIZE. I need to confirm that SyncReport() is a full report with the same layout, leading byte included, or the simulator may stop counting it as a sync. The report buffer moves below the sync branch, since only the normal report path fills it.

The sibling tests drop their private ReadFrame, WaitFor, Frame and DecodeAll helpers. They switch to ReceiveFrame, Eventually and the shared Frame/DecodeAll. The existing assertions are the checks here: the network firmware update must still reach its end with sync counted, and the TCP and pty tests must still see their replies and closures within the same waits.